When the admin service lookup fails during login, the screen builds the "service unavailable" question inline: translated message, title and two button captions. Other screens need the same prompt, so it should live in one shared place that always asks the same question and returns the user's choice.

Right now, when `lookupFailed` is set, `loginPress` puts together a `TranslationArgs` with `apiName(VandrelApi::admin)` as "name". It translates the message, title, ignore caption and troubleshooting caption from the `api_error_dialog__*` keys, then awaits `m_actions.showMessage`. Copying this block to every screen that hits a failed service would let the keys and the argument drift apart. I'll move it into a small free helper in the login screen folder. It takes the actions object and returns the boolean the dialog already gives back. I'm not adding a method on `m_actions`, because that object probably stays a thin UI-action interface.

The helper should be an awaitable task, so `loginPress` just awaits it. The `alive.expired()` check and the follow-up `showTroubleshooting` stay where they are. The new header and source need adding to the build. A test should pin down two things: the helper passes the same four translated strings with the admin API name, and a true result still leads to troubleshooting only while the state is alive.